The navigation controller test checks frames of the bar and table but never renders the screen, so a broken drawing of a navigation stack with a selected table row would go unnoticed. I want the test to render that state, and optionally keep the image for visual inspection.

Right now the test in UINavigationControllerTest only asserts geometry: the navigation bar at (0, 20, 768, 44) and the table beneath it filling the rest of the 1024-high screen. Nothing exercises actual drawing of the bar plus a table with a highlighted row, so a rendering crash or regression would pass silently. I select row 1 of section 0 without animation and with no scroll, then write a screenshot through HeadlessHost::writeScreenshot at scale 1 into a TemporaryHome directory and assert it succeeds. Asserting on the write catches rendering failures without needing a golden image to compare against.

For people who want to look at the output, I also write a copy when the QUINDARA_KEEP_SCREENSHOTS environment variable names a directory. I don't assert on that write, since it is optional. Afterwards I deselect the row so the rest of the test, which clears the log and taps row 2 to push a controller, starts from the same state it did before.